In the home screens, the header, the drawer menu and the list cells each build their plain-text labels by hand or with a private helper, and the copies have drifted apart. The goal is one shared way to create a named, fixed-frame, pixel-sized, plain-text label. The same cleanup should make sliderCell's title label match the others.

sliderCell's constructor currently builds lbl_title inline. It creates a QLabel on the cell, sets its object name to "lbl_title", sets the text format to Qt::PlainText, sets geometry 60,0,210,50, and sets the font pixel size to 15. HomeVC has its own `label` helper with an optional bold flag, and NewHomeCell has `rowLabel`. SliderVC has a non-bold `plainLabel` in an anonymous namespace, so sliderCell can't reach it. All of these do the same job. I'm moving that helper into a shared home header as `plainLabel(parent, name, frame, pixelSize, bold)`, where bold defaults to false so the four-argument calls still compile. Then each file includes that header and drops its own copy.

In sliderCell, this means including the new header in place of <QLabel> and replacing the seven inline lines with a single call. The label's parent, name, frame and size stay the same, and it stays non-bold. I need to check that the header still pulls in QLabel for the member type. A test should check that lbl_title keeps its object name, plain-text format, geometry and 15px font, and that it is not bold.